The project's headers all live in one flat namespace and get included by bare name, such as "DashManifest.h" or "TrackPlan.h". That hides which area each one belongs to and makes name clashes likely as the project grows. Every include should name the header by its area folder instead, for example page/, stream/, files/ or media/.

This fuzz harness exercises the page parsers (PageTitle, PageSources, PagePicture, the HLS and DASH readers) and TrackPlan. Today it pulls in every header by its bare file name, which only works while all those headers sit on one flat include path. The sources are being sorted into area folders: the parsers and manifest readers go under page/, FileTitle under files/, and TrackPlan under stream/. So each include here has to carry its folder, or this file stops building once the flat path no longer reaches those headers. FuzzCheck.h is local to the fuzz code and probably stays unprefixed, the way ProcStatus.h does in the bench programs.

I sort the includes alphabetically by full path, which moves FileTitle ahead of the page/ group. Keeping the bare names and adding every new folder to the include path would also build, but it defeats the purpose of the folders. No behaviour changes. A build of the fuzz target, plus a short run of it, would confirm that every path resolves.